Under the cavitation models, a node's isentropic temperature is wrong below the vapour-pressure band. Under 0.75 pvapl it comes from linear extrapolation, which is 6 to 35 K off at 0 Pa and a few kelvin off inside pressures the band reaches. A start below the band makes the spline swing. Negative pressures give absurd temperatures. The result should follow the isentrope down to the 0 Pa floor within about 0.1 K, and below 0 Pa it should hold the floor's value. Separately, isentropes and gamma splines quietly accept states whose specific heat is not positive. These should be refused, as every other road to cp refuses them.

Today `tfcreate_isentropic_temp_node_` builds a pressure axis of 20 points, or 40 under a cavitation model. Under a model, its lowest point is 0.75 times `AxisLowVapourPressure(f)`. Nothing lies below that point, so the spline extrapolates linearly down to 0 Pa and beyond. The isentrope does not behave linearly there. Below the band, vapour and gas volumes grow as p^(-1/n), so T approaches T(0) with a slope that has no bound at the floor. No fixed axis of extra evenly spaced points will track that. Two smaller faults come from the same layout. When the start lies below the band, it overwrites `pAxis[s]`, which leaves a large gap up to the next point and lets the spline swing. When pvapl is 0, the axis's low end is spaced badly, so the first points end up thousands of pascals apart.

My plan is to keep the band axis, including its first point when the start is below it, and attach a separate low axis generated from the isentrope itself. Each step downward takes a pressure ratio. That ratio grows by at most 1.5 in ln p and is capped at 2.5. It also shrinks so the temperature moves about 1.5 K at the slope of the step before. The steps stop once the temperature is within 0.1 K of the floor's, and a point at 0 Pa closes the axis. I get the floor temperature by solving at 1e-30 Pa, because reading at 0 Pa makes the properties ask the run for a smaller step. If the start pressure lies between two steps, I insert it as a point of its own. I also cap the count at 80 points so that a pathological fluid cannot loop forever.

Each low point needs a root of `thh_entropy_residual`. Bracketing every one from scratch costs about ten residuals. The slope extrapolation already lands within hundredths of a kelvin, so I first try a few secant steps from the estimate. I abandon the secant if a step grows beyond 1 K or if six steps pass without converging. In that case I fall back to a bracket that widens from the neighbour's temperature. That works because entropy rises with T when cp > 0, so the sign of the residual tells me which side to search. The bracket is kept above absolute zero, and the fallback keeps the neighbour's value if the search fails. The other gas-fraction columns reuse the first column's pressures. Each of them starts from the point above, shifted by the same amount the first column moved.

For pressures below 0 I clamp the lookup to 0 in `thh_isentropic_temperature`, but only when `cav_model != 0`. That matches what the cavitation properties already do below the floor. When pvapl is 0, I set the band's low end L from half of pvaph instead, so the band axis resolves its upper half and the low axis covers the rest.

Everything above assumes the start state has positive cp, since otherwise no isentrope runs through it. I'll add `CheckIsentropeStart`, which calls `thh_cp` so that cp's own refusal fires. It needs to be declared in the shared header. I'll call it in the node build, in `tf_create_iso_patrho_` under mode 2, and in `thh_init_temperature` for both inittemp branches. A related gap is that the gamma spline stored values below 1. Gamma falls in (0, 1) exactly when cp < 0, so a NaN or sub-1 value marks a refused state. For those tables I return 0 without a spline, except under model 3, which never reads its spline. Per the comment, every read then computes gamma directly, with the direct road's refusals.

The test should build nodes across all three models, both pvap laws, several start temperatures and every aeration mode. It should compare the spline at 0 Pa, at points inside the band and vapour, and on a logarithmic sweep up to the start. The reference is an independent bisection on s(p, T) at the start entropy, and the tolerance is 0.1 K.